The main window has no users page. Its own header comment already promises one alongside the loans list, the settings pages and the hidden sql page. Users need to view and manage users from the main window, and that list should be filled when the application starts.

Right now `Tzapujckyf::buildPages()` builds the loans page and the settings page, which holds a tab widget backed by `SettingsPages`. Nothing creates a users page, even though the class comment describes one. I'll construct a `UsersPage` in `buildPages()` right after `m_settings`. It takes `m_dm` and a reference to `*m_settings`, so it has to come after the settings object exists, and `this` as parent. I'll keep it in a new `m_users` member and expose it through `usersPage()`, matching how `sqlPage()` is exposed. I'll load its data from `formCreate()`, after the loans statement is set and before the 70% progress step. Loading it inside the constructor instead would run before `formCreate` has brought up the database.

It is still unclear where the page actually becomes visible, probably inside `UsersPage` itself or through the settings tabs. That needs a check so it doesn't end up parentless and hidden. A test should confirm that `usersPage()` is non-null after `buildPages()` and that `reload()` fills it once startup finishes.